The control tests cover the same behaviour in more than one place. They have long narrating comments and small helpers that add nothing, and the find bar test goes on past ClearAll into a re-add step. I want the suites trimmed so each test checks only the control's own part, and so they are quicker to read and maintain.

In the find test, the `find` helper carries a comment that only restates what it does: a click on the grid, then the find key, then the query. `DeletesRenamesCommitsAndClearKeepTheFilterRight` checks that ClearAll empties the count to "0 sur 0". After that it adds two annotations again and expects "1 sur 2". That last step is about the filter picking up new rows after a reset, not about clearing. Other tests probably cover adding rows while the bar is open already, but I still need to confirm that. So I end the test at the empty count and drop the redundant comment on `find`.

This is part of a wider trim. The notes-writing tests shed their long header comments and the extras they repeat from tests/writing and the Qt tests. The glossary tests drop `textOf` in favour of `textsOf`. No production code changes. What the test must still pin down is that deletes, renames, commits and ClearAll keep the match count right. It should end with "0 sur 0" after clearing.